When a path names a symbolic link and a failed rewrite in place keeps the new content in a temporary file, the reported kept path does not name the folder the link leads to, where that file sits. Users need the real folder text to find the file.

Today `shown_folder_` takes the user's folder text only when the path was not a link. After a link is followed, the temporary file lives in the link's target folder, and nothing tracks how to name that folder. Only `folder_of_file` knows where the links went: POSIX follows them one `readlinkat` at a time, and Windows asks for the final path by handle. So I am giving `folder_of_file` an in/out `shown` string. It comes in as the caller's folder text, empty or ending in a separator, and goes out naming `found` in the same form. This is better than reconstructing the text in the policy, which would repeat the hop-following logic.

On POSIX, an absolute target replaces the text with its own folder part, and a relative one appends its folder part. On Windows I strip the `\\?\` prefix, and turn `\\?\UNC\` back into `\\`. The caller must reset `shown` to `shown_folder_` on each retry inside `again`. It adopts the result only when `was_link`. The second call site, which sets `target_folder_`, needs the new argument too. The fake system must set `shown`. The test should check that a link from d/lib.a to evil/lib.a keeps a file starting with "evil/.lib.a.".